The accounts tree pages a domain's accounts in the order they sit in the domain's file. For a local domain kept in files, that order means nothing to an administrator looking for an address. Pages of a local domain should instead run through its aliases A–Z. Each page's label and the page bar should say which aliases the page covers, for example "1–1000 of 100 000, aaron – carl". Listings that still follow the file's order should say so, so nobody mistakes them for sorted pages.

Today the label on a Users node, its tooltip and the page bar all build their text from PageText(domain->Page). That gives only a numeric range, such as "6–10 of 12". Loading is moving to an alias-ordered read for local file domains with no filter, no database, no remote server and no start position. That path sets Alphabetical on TDomain and records the first and last alias of the page. So the display side needs an overload that takes the whole TDomain. It appends ", first – last" only when the page is alphabetical and FirstAlias is not empty. An empty page keeps the bare range, and a page in the file's order never gets aliases. The aliases are in stored form, so I convert them with FromLatin1.

Both ShowPageRange and UpdatePageBar switch to the new overload so the two texts agree. In the tooltip of a partial listing that is not alphabetical, I add a note that the order is the domain's file and not A–Z. That covers a search with a start position, a filter, the database and a remote server. Tests should pin the exact label text on each page as the user turns pages with the menu, the keys and the button. They should also check that the first row on each page follows the sorted order, and that a search with a start position still pages in the file's order.